When a counter is changed by hand on a file-based range, the change record probably lands in a usage log that is not the counter file's own, unlike refusals. It should go to the store's own log, so its records stay together. Server ranges must still write nothing here.

Today RecordCounterChange takes the environment and the store. It returns early when store.Server() is set, and otherwise calls AppendUsageLog with kCounterSetMarker but no log path. CounterFileStore::RecordRefusal, by contrast, passes LogPath(). So the hand-change record probably goes to some default log rather than the one beside the counter file. The reader that goes through the store's records would then likely miss it. Deciding this by a Server() check in a free function also leaks knowledge of store kinds into the engine. I would rather let each store decide, the way RecordRefusal already works.

So I add a pure virtual RecordCounterChange(text) to NumberStore. CounterFileStore appends to its LogPath(). PathStore forwards to Chosen(). ServerStore does nothing, because the server's function writes the record in the change's own transaction. The free function keeps building CounterChangeText and drops the env parameter. SetCounter and OptionsDialog::SaveConfig lose their env argument, and the dialog's try/catch still reports write failures. Any other NumberStore subclasses, such as test fakes, need the override too. Tests should pin three things: a file store puts the counter-set line in its own log, a server store writes nothing, and PathStore follows the chosen store.